A layout file can set SKmk.Count, Skt.Count or NewLineCount to a huge value such as 2147483647. Loading the page then tries to build enormous sheets. These counts should be held to what a sheet can actually show, so that a bad or hostile layout still loads in reasonable time and memory.

Right now TPageAttribute::ApplyKeys reads SKmk.Count and Skt.Count straight from the key list with ReadInteger, with no upper limit. TPrfAttribute does the same for NewLineCount. Paging then trusts those numbers. The test comment says queue paging fills every row of every column it is given, and run-on paging pads its first frame and adds blank lines. So a count near INT_MAX turns into that many cells or lines. I'll pass each value through one shared helper that holds it to what a sheet can show, 1,000 in the test expectations. That keeps the limit in one place instead of clamping separately in each paging routine. It also means ApplyKeys, which reads values with defaults, still keeps the default when a key is missing.

Clamping alone doesn't stop pages like the cover from cutting many sheets and holding all their cells when they draw only the first. In the same effort, sheets past a kept count will be counted but not stored. The tests should pin down these results. SktCount reads back as 1000. A queue layout yields a 1000-by-1000 first sheet. A run-on layout with a huge NewLineCount gives 531 rows, which is 500 of padding plus a title and 30 points. Both hold even when Skt.Count is 2147483647 or 99999999.